A quiet run that finds nothing to install still rewrites the recorded source whenever --source names a different address than the one on record, such as the same server with a doubled slash. A run with nothing to do should leave every state file untouched, while an interrupted update still ends up recording the right source.

Today quietMain, on the nothing-to-do path, removes the staging folder and then calls recordSource. That call exists only to mend a run that stopped after commitUpdate wrote install.manifest but before it recorded the source. recordSource writes whenever the file disagrees with board.options.source, so any differently spelled --source rewrites install.source even though no files change. The cause is the write order in commitUpdate, which records the release first and the source second.

I would rather reverse that order than keep the repair call and compare addresses more loosely. If commitUpdate calls recordSource before writing the manifest, a run stopped between the two leaves the older manifest in place. The next run then sees an unfinished update, re-runs the commit and keeps the source already recorded. With that, the call in quietMain can go, and recordSource can move into the anonymous namespace. The Commit test changes too: when the manifest write fails, install.source already holds the mirror. The new QuietRun test installs from one address, reruns with "linux//", and checks four things: the run exits with 0, the log ends in "needed: 0 files, 0 bytes", install.source still holds the first source, and the tree snapshot is unchanged.